In the inventory manager's groups view, the only way to put an item into a group is to select it in the item list and click a toolbar button: one to make it the group's main item, another to add it as an additional item. Users expect to drag a row from the item list straight onto the group's main item box or its additional items list. A drop should do exactly what the matching toolbar button does, including raising the quantity when the same item is added again. Drags with no group chosen, or with anything other than an inventory item, should be refused.

Today the groups panel responds only to the toolbar. RunGroupCommand sends the buttons to SetGroupMainItem and AddGroupAdditionalItem. Those functions read the item list's current selection and update the chosen group, and the additional-items toolbar state is refreshed after that. No widget on the panel accepts drops, and ctList1 never starts a drag. So nothing is broken; the drag gesture simply does not exist. I want that gesture to reuse the same operations rather than copy them. That way quantity merging, validation and toolbar refreshes behave the same whichever route the user takes.

I could turn on Qt's built-in drag on the item list and built-in drops on ctlistGroups[1]. But a QListWidget that accepts drops inserts or moves rows itself, which would bypass the group data entirely. It would also do nothing for the main item box, which is a picture box with a label on it. I will write one small QObject, parented to the window, that installs itself as an event filter. On ctList1's viewport it watches presses and moves to start a drag. On the drop targets it handles drag-enter, drag-move and drop. The GroupsPanelBuilt hook is where the panel's widgets exist, so that is where I create it. Because it returns false for the list's mouse events, normal selection keeps working underneath.

Starting the drag: a left press arms it, but only while GroupChosen is true, and I remember the press point. A release disarms it. So does a move with the left button no longer held. Once the manhattan distance reaches QApplication::startDragDistance() and SelectedItemRow() is non-negative, I disarm and run a QDrag with CopyAction. Its mime data holds the row number under a private format. The format string needs a single source, and the test also needs it, so it becomes a free function declared in the panel's header. The row number in the payload mostly tags the data. The drop still calls the toolbar functions, which probably act on the current selection, and the press that began the drag has already selected that row.

Drop targets: picMainInventory, plus lblMainInventoryText because it covers the box and would otherwise swallow the events. Also ctlistGroups[1] and its viewport, since drag events on a scroll area arrive at the viewport. A drop on either list widget adds an additional item; a drop on anything else sets the main item. On enter and move I accept only my format, and only while a group is chosen, and ignore everything else. On drop I return false for a foreign format so the widget's own handling still runs. A drop with no group chosen should not reach the filter, because the enter was refused.

I also need the event headers, QDrag, QMimeData, QMouseEvent and QApplication in this file.

The test should open the manager with a group, select a row, and send synthetic QDragEnterEvent and QDropEvent objects to the targets. I expect each enter to be accepted. Dropping the same row twice on the additional list's viewport should yield one additional entry with quantity two. Dropping row 0 on picMainInventory should make that item the main item. Finally, a drag carrying only text over the main box must not be accepted. The mouse-driven start is hard to simulate reliably, so the test covers the drop side.